The snapshot count given for a Linux volume and the Snapshots screen run the tools in different ways and read their output with different code. The count can therefore disagree with the list the user opens next to it. For Snapper, it looks up one config on its own and lists that. For LVM, it matches device names in its own way. I want the count to be exactly the number of the screen's snapshots that belong to that volume. A volume mounted under /dev/mapper or /dev/dm-N should still match its logical volume.

Today the Snapshots screen builds its runs in linuxSnapshotRuns. That function holds literal argument lists for btrfs (a snapshots run and a subvolumes run per file system), Snapper (with --no-dbus when running as root), lvs and zfs. assembleLinuxSnapshots then parses their output with the shared parsers. The per-volume count in linuxSnapshotCount goes its own way. It uses the SnapshotCount helpers for its arguments and its reading. For Snapper it first asks for the configs, then lists the one whose mount matches. For lvs it compares against canonicalNames of the device. Two argument sets and two readers mean two numbers that can drift apart.

I want to fix this by giving both sides the same runs and the same readers, not by patching the count's own helpers. First I move the argument lists out of linuxSnapshotRuns into snapshotToolArguments(tool, mountPoint, asRoot). The listing calls it for both btrfs runs per mount. For snapper, lvs and zfs it calls it with an empty mount point. Those three are still gated as before: snapper on hasSnapperConfigs, lvs on hasLvmVolumes, zfs on a zfs mount. The arguments come out the same as now. --no-dbus still comes first for root, because prepending it to the Snapper list gives the order the old code built by appending.

Second, snapshotsOfVolume(tool, output, volume) counts with the screen's parsers. For btrfsSnapshots it counts everything parseBtrfsSubvolumeList returns, since -s -a lists the snapshots of the whole file system. For Snapper it takes the --all-configs listing and keeps the snapshots whose subvolume equals the volume's mount point. Both sides go through QDir::cleanPath, so a trailing slash does not break the match. For LVM, the volume's device may be /dev/mapper/VG-LV or /dev/dm-N, while lvs names the origin by volume group and LV. So I compare kernelNode of the device with kernelNode of /dev/VG/origin, a new helper next to the other block-device functions. btrfsSubvolumes and zfs give 0. The parsers want a time zone, but only the count matters, so UTC is fine.

On the count side, the rule becomes "the first tool that lists any snapshot for the volume wins, never a sum". The order stays btrfs, then Snapper, then lvs. Btrfs is tried only when the volume is btrfs and its program is in the available tools. A run that does not launch or does not exit with 0 is skipped. Dropping the separate Snapper config query removes one tool call and one way of going wrong. The SnapshotCount helpers and their header then probably have no users left and can go, but that still needs checking across the project.

Edge cases I need to get right. If btrfs answers but lists nothing for the volume, the count must fall through to Snapper, which is where the first-that-lists-any rule differs from the old first-that-answers. An ext4 volume must never trigger a btrfs run. An LVM volume with the same LV name in another volume group must count 0. Matching on the kernel node rather than the name handles the first two naming forms. If a name resolves to nothing, kernelNode hands back the name itself, which keeps plain string equality.

The test should replace the old per-parser count cases. It should use fake tools that print captured listings. Cases: a btrfs mount counts its five snapshots; a btrfs tool that prints nothing falls through to the three Snapper snapshots, even with a trailing slash on the mount; an ext4 volume does not ask btrfs; vgtest/data counts 2; vgthin/data counts 0. To set the device in those volumes, the test's volumeAt helper needs a device argument.